When crossover uses the "Beste" selection, each generation's children are still first collected in the crossover scratch space and only written to their rows after all pairs are done. That is needless copying on every generation. With "Beste" the parents are always the leading pairs, which are never among the last rows the children go to, so no child can overwrite a parent that is still to be read. I want those children written to their rows as soon as they are made. The result, the random draws and the lineage records must stay exactly as they are.

Today `Kreuzen` runs over the pairs and, for each child, stores the child, its result, both parent indices and the drawn `Kreuzung` in the `Kreuzungsplatz`. Only after the last pair does a second loop write child i to row `letzte - i` through `lauf.rang.zeile_schreiben` and tell `lauf.abstammung` about it. The buffering exists so that no child becomes a parent in the generation it is born in. With roulette or any other drawn selection, `Elternteil` can pick any row, including the last rows children are about to take. With `Auswahl::Beste`, though, the parents are fixed as rows 2n and 2n+1, and the buffer does nothing except cost copies.

The plan is to work out once whether to wait: `warten` is true for every selection except `Beste`. When it is false, each child goes straight to its row as soon as it is made. When it is true, the old store-then-write path stays. The existing write step, which is the row write plus the optional lineage call, becomes a small helper so both paths share it and cannot drift apart. The selection check that decides whether `Elternteil` is called uses the same flag, and `letzte` moves up so the inner loop can use it. I also compute the child's result (a copy of `Ergebnisse[a]`, a copy of `Ergebnisse[b]`, or `Unbewertet`) into a local first, since both paths need it.

I could instead drop the buffer for all selections and try to order the writes safely, but with drawn parents a row can be a parent at any time, so that cannot be right. I could also keep one path and just skip the copies somehow, but the split on `warten` is the plainest way to say why each path is safe. The trailing loop keeps its shape with `warten` folded into its condition, so it does nothing for `Beste`.

The edge that matters is overlap. For `Beste`, the parents are rows 0 to 2·paare−1 and the children are rows N−1 down to N−2·paare. These are disjoint only if 4·paare is at most N. I am relying on that, and I still need to check where `paare` is computed that it really holds, including for odd or small N. The other risk is `zeile_schreiben` itself. If the rank order moves rows around or changes what later reads of `Variablen`/`Ergebnisse` see, writing early would change parents that are still to be read. I still need to look at `Rangordnung` to confirm it only touches the given row and its own bookkeeping. Reading `Ergebnisse[a]` and `Ergebnisse[b]` before the write is fine because those rows are not written. The roulette weights are only summed for `Roulette`, which still waits.

Elsewhere, the comment on `Kreuzungsplatz` should now say that the store-first rule is for parents drawn from any row. The comment in `Kreuzen` should explain why the leading pairs can be written at once. For `Beste`, the scratch space's child arrays go unused, but I will leave their sizing alone for now.

A test should pin down that a `Beste` run gives exactly the same rows and results as before. The calls to `lauf.zufall` are unchanged: `Elternteil` is still skipped for `Beste`, and `Kreuzung_ziehen` is drawn in the same order. So a fixed seed should reproduce the previous population bit for bit. The test should also check that the lineage receives the same calls, with the same row, parents and `Kreuzung`, in the same order as before. A roulette run should also stay identical, so I know the waiting path was not disturbed.